After a calculation the main window shows only the totals. Users cannot see how the fees were arrived at: which charges applied, from which options, and for how much. Tools should offer a Fee Details window, on Ctrl+D, that shows the last calculation's breakdown. It should keep up with each new calculation, show when it is out of date, empty on Clear, and let Copy Figures copy its rows while it is the active window.

At present the main window header lists the menus with Tools opening only Target Price. The class keeps no record of the calculation beyond what the controls display. Copy Figures is a lambda in build_menus that always copies the main window's figures. A breakdown has to live somewhere, so I will hold a FeeDetails value in the window as details_, which probably gets filled when a calculation runs. I will also add a FeeDetailsWindow pointer. That window is created on the first Fee_Details_Click, not in the constructor, so startup costs nothing extra. After that it stays and is hidden when closed. Because of this, show_details must do nothing while the window does not exist yet. It also names each option row by the caption of its checkbox, so the wording matches the main window. Clear resets details_ and calls show_details.

Copy Figures needs to know which window is active, so the lambda becomes Copy_Figures_Click. I keep the QAction in copy_figures_ so that the details window can add it and its shortcut works there too. The out-of-date flag follows stale_'s marking through on_marking. Menus gains a fee_details entry. A test should check that Ctrl+D opens the window, that Clear empties it, that it shows out of date once the inputs are edited, and that copying from it takes its rows rather than the main figures.